The decoded-picture header declares DecodedPicture, PageVisitor, allocatePicture, freeDecodedPicture and adoptPackedPixels at global scope. These are internal helpers, but their generic names can collide with code that links the library. They should be moved out of the global namespace into an internal one, and callers should keep building. The same pass should make the spelling consistent: "gray" throughout, not a mix of "grey" and "gray".

Right now this header puts DecodedPicture, allocatePicture, freeDecodedPicture, adoptPackedPixels and PageVisitor in the global namespace. A user of the public pdf417read API who has their own DecodedPicture or freeDecodedPicture would clash with them. The public API already lives in pdf417read, so for internal pieces I'll use a nested pdf417read::detail and wrap the whole block of declarations, up to the include guard's end, in it. A separate top-level namespace would work but fits the existing layout less well. The matching definitions in the reader sources probably need the same wrapping, otherwise they become different functions and linking fails. I still need to check which sources those are.

Tests call these helpers unqualified, along with things like decodePicture and grayOf. The simplest way to keep them compiling is a using-directive for pdf417read::detail at the top of each test file. Qualifying every call would add noise for no benefit. The same sweep can standardise the spelling: the comments saying "grey" become "gray", the test helpers like greyOfColour and greyDirect are renamed, test names and file names change to match, and the zint sample text becomes "Gray". grayOf already uses that spelling. The behaviour doesn't change, so the existing tests, once they build, are what pin it down.